The update agent trusts numbers from its settings files too readily. If the saved update period is huge or not a number, the countdown can overflow and the periodic check never fires, or it checks again at once. The factory time limits and the server port also have no consistent bounds or defaults. While a controller is connected, nobody serves new connections, so they pile up and a controller that reconnects can fail to get in. Host names and version text can also print wrongly on the Latin-1 console. Settings should be bounded, bad ones repaired, and every connection answered promptly.

Today ReadUpTimerHours is a bare ReadInt of Update/UpTimer. LoadIdentity only repairs the file when that int is at or below zero, and OnDone swaps in kDefaultUpTimerHours for the same case. A value that parses to a very large number gets multiplied by 60 into periodicCountdown. With something like 35791395 hours, that product overflows an int. OnPeriodic only leaves its loop when the countdown equals 0, so a count that lands negative, or skips past zero, waits for ever. The factory limits have a similar problem: any positive value is taken with no upper bound, SettleSeconds has its own special-case test, and the TCP port has an inline 1..65535 check. Each setting carries its own small rule.

I want one place that defines each saved number's key, bounds and default, and I'll read every such setting through it. SavedNumbers will hold this, and the show screen will read from it too, so the agent will read kUpTimer, the limit rows and kUpdateServerPort from there. The Limits struct defaults will come from the same rows so the two can't drift apart. Once the reader itself bounds the value, OnDone's own fallback goes away. LoadIdentity still has to repair the file, but "repair" now means the stored text does not parse as a number or falls outside kUpTimer's range, not merely that it is at or below zero. In those cases I write back the value the reader settled on. As a backstop, OnPeriodic and OnFailed will treat a countdown at or below zero as expired.

The connection problem is structural. WaitController adds the listening socket only while no controller is connected, and the other states' waits probably never add it at all. Connections made while a controller is attached stay in the backlog until they fail, and a full backlog blocks the controller itself when it reconnects. Rather than remembering to add server_ in every caller, I'll have Select always add the listening socket to the set it waits on. When that socket is ready, Select runs server_.OnReadable, clears its bit and lowers the count, so callers only ever see their own descriptors. BUServerListener then keeps the first connection as the controller and closes the rest. Start's first-controller loop becomes a wait on an empty set, because Select brings in the listener itself.

One edge case comes out of this. Accepting inside Select can close the current controller when its peer has gone, so link_.controller may be null after Select returns even though it was set before. WaitController must remember the controller it waited on, detect that it vanished, report kClosed, and never touch that stale pointer. The error path in Select now runs DropClosed over the set that includes the listener. That seems right, but CloseIfLost's handling of the listening fd still needs a look.

The text output is a smaller fix. serverHost and softwareVersion come from files and may be UTF-8, so the banner, the bad-version message and the "did not answer" message should pass them through Utf8OrLatin1ToLatin1 before printing. The listen port should also be taken from a member instead of the fixed kPort. That member is probably set from the link definitions, which I need to confirm. The header's loop comment has to describe the new rule for waits.

Tests should pin several things. An overflowing UpTimer and a non-numeric one both yield the default and get rewritten in the file. The limits and port fall back to their defaults when out of range. A second connection made while a controller is attached is accepted and closed, and the controller keeps working. A controller closed during accept is reported as closed. Every state pass should run under a watchdog that requests a stop, so that a pass which waits or spins for ever fails instead of hanging the suite.